The export benchmark's comments now misstate what the two workbook benchmarks measure. The text says the export one covers "the same run and export", as if the retrieval were timed too. What users want to know is the export step alone, on a grid retrieved once, since that is what they wait for after the retrieval. The comments should say so, and should tell people how to skip the CSV part when they only care about the workbook. The company-generation code (path, generator options, child-process writing) also needs to be shared, so other benchmarks can build the same company without a second copy of it.

Today this benchmark builds its company on its own. companyPath joins a name from the type tag, kInvoices and kLinesPerInvoice under the temporary folder. companyOptions fills qbgen::GeneratorOptions with 500 customers, 50 vendors and 120 items, lets benchType().records add the record counts, then sets seed 7 and switches the optional features on. ensureCompany forks a child that calls qbgen::writeCompany, so the generator's memory never counts towards this process's peak. The parent waits and throws if the child does not exit cleanly. None of this is specific to export, and a second benchmark that wants the same company would have to copy it.

I am moving all three into a shared support header under a bench namespace. companyPath takes the tag and the two counts, companyOptions takes the records callback, and ensureCompany takes the path and the options. The local functions here become one-line wrappers, so the rest of the file keeps calling companyPath() and ensureCompany() as before. The shared version has to keep the existing file name pattern, or the companies already written to the temporary folder will no longer be found and reused. It also has to keep the fork. If the generation moved into this process, the peak resident size reported for the cold export would be skewed. The shared header also has to pull in what the fork and wait need. After the move, those includes here may no longer be needed, which I still need to check.

The header comment also gets rewritten. Both workbook benchmarks work on the grid retrieved once. BM_ExportXlsx times only the export step to a workbook, so writer_alone_x compares the writer alone with that step and not with retrieval plus export. I should check that the benchmark body really times only the export, so the comment does not promise more than it does. The note on --benchmark_filter=Xlsx lets someone skip the CSV part.

There is no unit test for the benchmark itself. The check is that it still builds and reuses an existing company file rather than generating a new one. Its numbers should still come out for the same company as before.